Bitmaps can be written to a BMP file but not read back, and there is no way to scale an existing picture to a different size. The only way to change a bitmap's size throws its pixels away. Callers such as image lists need to load pictures from disk and fit them to a target size. Please add public loading from a file, with the format detected from the content (BMP for now), and a public resize that scales the picture smoothly. Missing files and unreadable content should raise clear errors that name the file.

Today TBitmap has a private Resize(AWidth, AHeight). It checks the size for overflow against BytesPerPixel and throws EArgumentOutOfRangeException with the BadSize message. Then it makes fresh storage, which probably starts as transparent black. SetSize, InitializeBitmapHandle and Assign all call it, and none of them keeps the old pixels. SaveToFile goes through SDL to write a BMP, but nothing reads one. I want a public Resize that scales the picture, and that name is already taken by the storage helper. So I am renaming the helper to Reallocate, keeping its checks, giving it a header comment that says every pixel becomes transparent black, and updating its three callers. Public Resize then means scaling, which is what a user would expect.

For LoadFromFile I read the whole file with rtl::TFile::ReadAllBytes. That means a missing file reports through whatever that function throws, which the header comment should describe as EFOpenError. I still need to check that this is how it behaves. I sniff the content instead of trusting the extension: fewer than two bytes, or a first pair other than 'B' 'M', fails with "unsupported picture format". Every failure goes through one lambda that throws EReadError with the new LoadingFailed message, so the file name and reason always appear. The bytes go to SDL_RWFromConstMem and SDL_LoadBMP_RW with freesrc set to 1. SDL's own reader then handles the BMP header variants, and I don't write a parser of my own.

The loaded surface can come in any format. I convert it to SDL_PIXELFORMAT_ARGB8888, because on a little-endian machine that is the BGRA byte order our storage uses, and I note this in a comment. Copying row by row is needed because the surface pitch can be larger than width times BytesPerPixel. I free the loaded surface before any throw can happen, but the converted surface is not freed if Reallocate throws. Loading replaces size and pixels in one step: call Reallocate, copy the rows, then fire BitmapChanged once.

For scaling I use bilinear sampling with edges clamped, through a small sampler kept in an anonymous namespace. Equal sizes return at once and do nothing. An empty bitmap, or one without allocated storage, just goes to SetSize, so it takes the new size with nothing to sample. Otherwise I copy FPixels before calling Reallocate, because Reallocate replaces the storage I am reading from. The scale factors divide by max(target, 1), so a zero target dimension cannot divide by zero; the loops then simply run zero times. Pixel centres map to pixel centres through (x + 0.5) * scale - 0.5. The coordinate is clamped to [0, size-1] and the neighbour index is capped with min, so reads never go out of range. Each channel is interpolated on its own, alpha included, and rounded with lround.

Other callers of the old private Resize elsewhere in the project need a look too. They most likely wanted the allocation behaviour, and after the rename they would get scaling without any compile error. The header also needs the two new public declarations with their documented contracts.

Tests should cover these cases:
- A SaveToFile then LoadFromFile round trip keeps the size and exact BGRA bytes.
- A missing file raises EFOpenError.
- A non-BMP or truncated file raises EReadError with the formatted message.
- Resize to the same size leaves pixels untouched and does not fire OnChange.
- Resize on an empty bitmap only changes its dimensions.
- Doubling a 2x1 bitmap gives the expected interpolated middle values.
- A uniform colour stays exactly uniform after scaling.